The skin writer keeps its own table of sprite positions for the listening, text, exam, drill and download sheets. The screens that cut those sprites at run time keep a separate table. Nothing ties the two together, so when a screen's geometry moves, the built-in sheets drift silently. The tests also pin hard-coded picture sizes for each profile. The built-in sheets for these screens should be drawn from the same geometry the screens use, the way the home and dictionary sheets already are. A sheet and the screen that reads it should then never disagree.

Right now the sheet drawers read positions from the pack layout structs. DrawListeningSheet takes L.title, L.button, L.onY and L.offY, and places the three special looks at (9 + k) times the button width. It also takes L.recording, L.timeBox, L.clock, L.marker, L.markA and L.markB. The exam, drill, text and download drawers do the same with their own Sprite fields. These numbers duplicate what the screens use to cut the sprites. The home and dictionary sheets already avoid that duplication by following the screens' geometry. For the other five sheets the two sources can only be kept in step by hand.

The fix is to let each layout point at the screen's own table. ListeningLayout, TextLayout and the rest keep only a pointer to that table plus the sheet size. The drawers then read every coordinate through it. I prefer this to a consistency test between two copies, because a test would still leave two tables to edit. The listening geometry currently sits beside the listening screen, and it has to move into profiles/ so the skin writer can include it. It becomes a header with named per-profile constants in skin_geometry.

The listening translation needs some care. The title piece is drawn at the origin with titleLeftWidth by titleHeight. Button size comes from buttonWidth and buttonHeight, and the on and off rows use onLookY and offLookY. The special looks stop assuming consecutive columns and use specialLookX and specialLookY. Each recording look sits at recordingSheetX and recordingSheetY with the button size. The time box is built from timeBoxSheetX and timeBoxSheetY plus the timeBox view's width and height. The clock box is stored in screen coordinates, so its offset inside the panel is clockBox.left − timeBox.left and clockBox.top − timeBox.top. Getting that subtraction wrong would misplace the white box the program fills.

The marker used to be skipped when L.marker.w was 0. It is now skipped when redBlockMarker is set, which is the 176x220 case where the screen draws a red block instead. That needs a comment so nobody reads it as an oversight. The A and B marks use the shared kMarkWidth and kMarkHeight at aMarkSheetX, bMarkSheetX and marksSheetY.

For exam, the buttons start at buttonsLeft with rows usableTop and unusableTop, and the play look sits at playLookX and playLookY. The drill and text sheets hold their pieces as screen boxes, so I convert them with SpriteOf. For drill, I rename the layout to L and call the table D, which keeps the labelled calls readable. The grade strip gets a local Sprite, and the roomy test still compares its height against 24. The download title piece also moves to the origin. Its icon size comes from kIndicatorIconSize instead of a literal 11, which I should confirm matches what the screen uses.

Outside this file, the layout header drops the old Sprite fields and gains the screen pointers, and the pack tables must fill those pointers per profile. The pack test stops pinning hard-coded sizes for items 5 to 8, 11 and 15. It keeps only three of the items that are alike in every pack: 1, 10 and 12. The tests should instead check that every sprite a screen cuts lies inside its sheet, taking each cut from the screen's own geometry. The home golden comparison should keep passing unchanged for all five profiles.